The Qt window-host tests still use their own run-directory helpers. They should share the common temporary run directory instead. That helper's `change_directory` does nothing, so a test can't check that start-up really moves into the run directory. Start-up should actually change into it.

Today `TempRunDirectory` works on real files in a temporary directory, and it has a `before_read` hook for tests that need the question folder to change between listing and reading. Its `change_directory` override is empty, though. The QtWindowHost start-up test checks that `std::filesystem::current_path()` equals the run directory once start-up finishes, so it can't move onto this class while that call is a no-op. I'll forward the call to `PosixFileServices().change_directory(path)`. That keeps the real behaviour, whatever error handling it has, in one place and avoids a second copy. I'll also update the header comment to say start-up really changes into the directory.

Since the working directory is process-wide, any test that drives start-up through this class will now move the process. The start-up test already holds a `KeepCurrentDirectory` guard. The other Qt tests, `AQuestionAnsweredRightThenWrong` and `raise_with_window_open`, probably need a look to see whether they reach start-up and need the same guard. They can then drop `run_directory.h` for `tests/temp_run_directory.h` and `add_question`. The assertion against `files.run_directory()` pins the new behaviour down.